The process launcher tests do not match the layout our formatter produces, so every run of the formatter rewrites them and buries real edits in noise. The file's own header sits among the project includes, the gtest/gmock headers form a separate block, `<map>` and `<future>` are out of order, and several lines are too long or squeezed onto one line. Separately, `Open`'s behaviour is split across two tiny tests that share one fixture. Please bring the file to the formatter's layout and cover `Open`'s success and failure cases in one test. The launcher itself must not change.

Today the file starts with the C system headers. A blank line follows, then gmock and gtest in a block of their own, then the standard headers, with `<map>` listed before `<future>`. After those come the project headers, and the file's own header, platform/process.h, is one of them. Some code also runs past the width the formatter allows or is packed onto one line. `Reaped` is a one-line function. The shell command string and the `std::async` call in `StopEndsTheWaitAndTheChildIsReapedLater` each sit on long lines. `Open` is tested twice: one test runs an executable script whose name contains a space and checks it received no arguments, and a second test checks that a missing file, an empty path and an unknown program name all fail.

The drift is probably because these files were never run through the current formatter settings. Those settings appear to want the main header first on its own line and the angle-bracket `.h` headers in one sorted block. They also appear to stop short function bodies from staying on one line and to wrap at a narrower width. I'll let the formatter drive the layout rather than tidy by hand, because any hand-tuned result would be undone on the next run. The other platform test files have the same layout and need the same treatment, so all of them stay consistent.

I'm merging the two `Open` tests because they share the same fixture and describe one contract: `Open` returns true and runs the file, and returns false when there is nothing to open. The success path writes `ran` into `dir_`, which doesn't touch `missing.txt` or the unknown program name, so the failure checks after it are unaffected. The test still has to pin down all of it:
- the script name with a space still works;
- the script sees zero arguments, shown by `ran` containing "0\n";
- the missing file, the empty string and the unknown program name each return false.

Nothing in the launcher changes, and no assertion changes except for their grouping. The only risk is mangling a quoted string while wrapping it. The wrapped shell command in the stop test has to stay the same text: the same `$$` pid write and the same `read` from the fifo, with `Quoted(dir_.path())` appended as the argument. If a character shifts there, that test would hang on its `WaitUntil` or fail, so I'll compare the string carefully after formatting.